When a text member's caption cannot be measured because the host's formatting throws while a row's growth is being worked out, the exception escapes and the layout or preview breaks. Such unmeasurable text should simply leave the row at its normal height, so pagination carries on.

In FlowLayout::growth I loop over the shown text members of a row. For each non-empty caption I ask m_measure.height for the needed height and raise extra to how far it exceeds the member's span, m_offsets[i].second minus m_offsets[i].first. That measurement probably goes through the host's text formatting, and when that formatting fails with an exception nothing here catches it. The throw therefore unwinds out of growth, and probably out of pagination too.

I want the failure handled per member. I'll catch std::exception around the measure call and the update of extra only, so a bad caption adds no growth and the remaining members are still measured. Catching around the whole loop would drop growth that other members already need. I'm not catching everything, because non-std exceptions should still surface. A test should have a measurer that throws for one member and check that growth returns the other members' extra.